When "Selectie verwijderen" is used with a filter active, the confirmation only gives a count, such as "2 adressen". It does not say that some of the marked addresses are hidden by the filter and will be deleted too. A user who sees only the filtered list can remove addresses they did not expect to lose. The question should also state how many of the marked addresses the filter hides, and that those go as well. The test should drive the real box with the keys and buttons a user has: Return, Space, Esc, "Nee" and "Ja".

Today the test for deleting marked addresses scripts an answer with MessageBoxSeam::scriptAnswer, as Vb::No or Vb::Yes, before it calls mnuSelectieVerwijderen_Click. It then compares boxes() with a "Melding|..." string. The question it expects is only "Weet u zeker dat u de gemarkeerde adressen wilt verwijderen?" followed by "2 adressen". That count already includes the marked address the onlyUtrecht filter hides, but the text never says so. The user confirms while looking at a list with one visible mark and loses two addresses.

The product side of the fix is in the delete-marked handler. Along with the total, it has to count the marked rows the current filter hides, and add a line saying how many there are and that they are deleted as well. The expected wording is "Daarvan verborgen door het filter (ook die worden verwijderd): 1". I still need to look at how the handler gets the visible rows, so the hidden count comes from the same filter the list uses. Whether the line should be left out when nothing is hidden is a choice I have to make there. Probably it should be, so the common case stays as short as it is now.

For the test, a scripted return value is too weak. It skips the box itself, so it never checks that "Nee" really is the default, or that Esc and Space do not delete. The code already asks for Vb::YesNo | Vb::Question | Vb::DefaultButton2, and the test keeps checking those flags. But only pressing the keys on the real box proves what a user gets. So I answer the shown box by a named road instead. Return, Space, Esc and "Nee" must all leave the four addresses 100000001 to 100000004 in place with two listed. "Ja" must leave 100000002 and 100000004 with one listed. The answer is checked as plain question text, without the caption prefix. I wait with QTRY_VERIFY until the box is done, because a real box may be answered after the click returns. Each row gets its own scope so nothing leaks into the next row.

Without the delete right, the menu item is disabled, and the handler still refuses when it is called directly. That box is answered with Return and must read "U bent hiervoor niet gemachtigd.". The button flags are checked only when the user has the right. A screenshot, mdiMain_selectie_verwijderen.png, is taken only on the Return road with the right, so the documentation shows the new question once and not for every row.

The test should pin four things: the exact two-line count text, that every road except "Ja" keeps all marks, that "Ja" also removes the hidden mark while the other workstation's mark stays, and that the refusal text is unchanged.